The output-format settings record and its helpers (OutputFormatSettings, OutputFormat, SetDefaults, the size presets, Lang, Profile) now belong to the engine namespace instead of workspace. The format dialog's header still refers to them as workspace types and should name them where they now live.

Today TfrmImgFmt takes a workspace::OutputFormatSettings reference in its constructor, with a default of workspace::OutputFormat(). It hands that reference back from Settings() and holds it in s_. Since the settings type and its accessor are moving under engine, this header has to follow. If it doesn't, the declarations no longer match the types the implementation and callers use. The title writer, for example, fills engine::OutputFormat() and then exports the titles. The fix is purely a rename. Defaulting to the shared engine::OutputFormat() record stays the same, so the dialog still edits the one global record unless a caller passes another.

I could add a using-alias in workspace to keep old spellings compiling. I'd rather name engine directly, so the layering is plain and no stale path survives. Other headers and sources that still say workspace for these types, and any remaining aliases, need a check. Nothing changes in behaviour, so the tests only need their spellings updated. The existing checks still apply, such as SourceWidth 640 and Format kTitle after writing titles.